The game-over explosion is supposed to take about a second and a half, but today its length depends on how many strokes it has and how often the front end asks for frames. A small explosion finishes in a handful of frames. An empty one ends at once. Frames that arrive late stretch the whole show. It should always run for its set time and no longer: each stroke appears once its share of that time has passed, with a circle still counting as five lines. The timers stay held until the time is up, however slowly the front end paints.

Right now `present` adds up the cost of the strokes still waiting and divides it by the number of frames the show ought to have (kShowMs / kFrameMs). That gives `budgetPerFrame_`. Each `frame` call paints strokes until the budget is spent, and the show ends as soon as no strokes are left. Because the loop checks `spent < budgetPerFrame_` before painting, every frame paints at least one stroke. So a show of twelve strokes is over in about twelve frames, and a show with none ends on its first frame. The time is also counted in frames, not milliseconds. A front end that calls late, or a page whose animation frames don't land on kFrameMs, makes the show run longer.

I want the show paced by time itself. `ExplosionShow` takes a Clock. `present` records `startedAt_` from it, keeps `totalCost_`, and resets `costShown_`. On each `frame` I work out the elapsed time and the cost due, which is totalCost_ × elapsed / kShowMs. I paint a stroke only if `costShown_` plus its cost is no more than what is due. Once elapsed reaches kShowMs, whatever is left is painted, and only then do I release the hold and run `then`. So ending depends on the clock and not on running out of strokes. An empty show still lasts its full time. I could keep the frame-count model and just stop it from ending early, but late frames would still stretch it. Only a clock handles both cases. A circle still costs five lines, so the sweeps come before the blast.

The constructor gains a clock, so every place that builds one has to change. FrontEnd passes `s.clock`, and the Qt rendering test uses a QtClock. The FrontEnd test that loops over frames must move its sim clock forward by kFrameMs each time, or the show would never end. The windows interface comment should say "about every" kFrameMs, since the exact cadence no longer matters. The wasm export that gave the page the frame interval isn't needed anymore. Its frame export already passes the elapsed time in, and it now returns the strokes due by then. I should still check that the page script doesn't call the removed export.

The new test adds ten lines and two circles, a total cost of 20, and steps a SimClock by kFrameMs per frame. The frame count should come out near 1500 / kFrameMs. The first circle should show up at about three quarters of the way through, because it is due at cost 15 of 20. After that, an empty show played at 100 ms per frame should take exactly 15 frames, and `then` should run a second time. The existing test already checks that the hold is kept before every frame and let go once.